When tuning a piano, the checklist shows the octave of the key being tuned. Today a single stray reading of a different key makes it jump to another octave and then back. Such readings are common when a key dies away or the next key is struck. The checklist should stay on the current octave until another key has actually been heard for a while.

Right now TuneTo sets tuner.key from reading.name.string on every piano reading, before CheckString runs. So the very next reading decides which octave the checklist draws. When B4 rings out and one or two readings come in named C2, the checklist flips to octave 2 and then flips back. I want the octave to follow the key whose run in the checklist is being counted. That means moving the update to after CheckString and taking the key from tuner.checklist.running, but only once tuner.checklist.run.size() reaches kFewestReadings. This reuses the threshold the checklist already uses to decide that a run counts. A separate debounce timer or counter in the tuner would have its own length, which could disagree with the checklist's. I should still check that run and running mean what I expect after a stray reading, and that the first key of a session is shown once its run fills.

For the test, Play needs a way to send fewer readings than its 30, so I add a readings parameter with a default of 30, which keeps the existing callers as they are. After playing B4, I play C2 for two readings and expect the drawing to still show octave 4, with E4 and B4 marked OK. This pins down that a short stray reading of a key in another octave does not move the checklist.